Reading a DXF file parses two handles per record. The handle parser is an ordinary out-of-line call in the source file, so the common case of 1 to 16 plain hex digits pays call overhead on every record. Handle parsing should be cheaper on that hot path, and results must not change for any input.

Today parseHandle in the .cpp already has a fast loop. For text that is non-empty and at most 16 characters, it accumulates hex digits, folding case with c | 0x20, and falls back to parseNumber<std::uint64_t>(text, 16) as soon as a character is not a hex digit. Anything else goes straight to parseNumber. Because the whole function is out of line, every caller in the reader still makes a real call, even for the ordinary case. I'm moving that loop into the header as an inline parseHandle, so the compiler can inline it at each record. The fallback becomes an exported parseHandleSlowly that wraps parseNumber with base 16. I'm keeping the general parser out of line instead of inlining all of it, so the header stays small.

Behaviour must be identical. Empty text, text longer than 16 characters, padded blanks, and bad characters all still reach parseNumber. Accepted padding is probably handled there, since the header says the parsers accept surrounding blanks. Tests should cover upper- and lowercase digits, a full 16-digit value, a 17-character input, blank-padded and empty text, and characters such as 'g' or ':' that fall through the range check.